The library's key-stream XOR is now a plain loop instead of hand-written SSE2, and its comment points to XOR throughput figures that the crypto benchmark does not yet report. The benchmark should measure the XOR on its own, the plain loop next to the old SSE2 version, and give their ratio. The raw OpenSSL yardstick should also write its files the same way sealing and unsealing now do, so the seal-versus-raw comparison stays fair. Without both, the claim that dropping the SSE2 code costs nothing cannot be checked.

Today the benchmark times SealFile and UnsealFile on a 256 MiB file against rawCtrHmac, which runs OpenSSL AES-128-CTR plus HMAC-SHA1 through the same buffer. It also times the cipher alone in memory and reads peak memory. rawCtrHmac picks its file access with a bool. When true it builds a QSaveFile and commits it. When false it opens a plain QFile unbuffered with Truncate. That copied how SealFile and UnsealFile used to open their outputs. They now write through UUtils::FileWriter, with a Save kind and a WorkingCopy kind, so the copy in the benchmark no longer matches what it claims to match.

I want the yardstick to use FileWriter itself, with Kind::Save for the seal side and Kind::WorkingCopy for the unseal side. Then it calls out.commit() in both cases. I could rebuild FileWriter's open modes by hand here, for example Save opening without Truncate and WorkingCopy with it. But that copy would drift again the next time the writer changes. Any cost the writer adds, such as unbuffered writes or the atomic commit, has to fall on both sides of seal_vs_raw, or it gets blamed on the container. Calling commit for a working copy is probably harmless, but I still need to check what FileWriter::commit does for that kind. The bool parameter, the QSaveFile include and the stale comment about QSaveFile go away. That leaves one comment per function: the stream yardstick and its file-access wrapper.

The other need comes from the cipher code. xorBlocks, with its SSE2 branch, is now xorKeyStream, a plain loop over 64-bit words with a byte tail. Its comment cites crypto_xor_plain_loop_throughput and crypto_xor_sse2_throughput as evidence, so the benchmark must emit exactly those names. The SSE2 routine no longer exists anywhere, so I keep a copy here as the reference, under the same `__SSE2__` guard and with the same `<emmintrin.h>` include. xorKeyStream left the anonymous namespace, so the benchmark can call it directly. I still need to confirm it is declared in a header the benchmark includes.

The measurement XORs one 16 KiB run, matching the cipher's 1024-block batch, so it stays in cache and isolates the XOR from AES and memory bandwidth. Each repeat does (1 << 30) / 16384 passes, which is 1 GiB. I take the best of 7 and report 1024 / seconds as MiB/s. The ratio is plain over SSE2, so a value near or above 1 supports the library comment.

There are edge cases. The SSE2 loop steps by 16 with no tail, which is fine only because 16384 is a multiple of 16. Since the buffers never change, the compiler could in principle fold repeated XORs. To keep the work observable, I check data[0] at the end. An even number of passes leaves it at 0x5A and an odd number leaves 0x5A ^ 0xC3. Anything else is a fatal error, which also catches a broken routine. On builds without SSE2, only the plain figure appears and the ratio is skipped.

There is no separate test to write. The benchmark is the check. What matters is that the new output names match the ones the cipher comment cites, and that the sanity check on data[0] never fires. After the change, seal_vs_raw should still be meaningful, since both sides now share the same writer. The header comment should list the new XOR section.